Three things make the terminal's output untrustworthy. Lines typed ahead of a command that is still waiting can be cancelled with Ctrl-C before they run. When that happens, a password line's text may show in the cancel notice or be saved in history. So may a line aimed at a field that never appeared on screen. A script run against the sample server also prints different output depending on how fast the answers arrive. And right after a seek slide, the video and the time label beside it can show different times. Output should mask secrets, be the same on every run, and tell one time.

Three behaviours in the script runner need pinning down. Each depends on timing, so it can pass by luck on a fast machine and fail on a slow one. I want tests in the script test suite that force the awkward timing on purpose rather than hoping for it.

The first is type-ahead at the interactive prompt. A user can type several lines while a sign-in is held. They then press Ctrl-C more than once. The first press ends the sign-in's wait, and its screen prints with the overlay spinner. Each later press cancels the next queued line and reports it as "(Ctrl-C: "…" did not run)". That notice, and the history file, are where a secret could leak.

A password line showed only stars as it was typed, so its notice must show "********" too. A line aimed at @msg never met the screen it was meant for. Nothing vouches that its text is harmless, so its notice is masked in the same way. Neither line belongs in history. A password line that does run, but on a screen where the field no longer exists, is the edge case. It should fail with "! nothing on screen matches "@password"" and still never print its text. The line "tap 登录" must still be kept in history, so the test proves history is not simply switched off. I'll hold the login answer with HeldAnswer, release it once both cancels have printed, and then check that secret99 and secret55 are absent from the output. All three secrets must be absent from the history file.

The second is determinism. A script prints output whose content probably depends on when answers land. If a long wait prints how far it has got, a slow sign-in adds lines a fast one doesn't. The home page's banner picture may also be described differently depending on whether it has arrived. The fix I want is that nothing is printed for a long wait's progress, and the banner always reads as its picture. To pin it down, I'll run the same script three times with different delays on "login" and "/upload/banner/": none at all, a 2.5 s sign-in with a 0.5 s picture, and a 0.3 s sign-in with a 1.0 s picture. Each run gets its own home, so the lock and stored state don't carry over between runs. Every run's output must equal the first. The first must also contain "image [640x300]" after "tap 移动学习". Without that check, three equally wrong outputs would pass.

The third is the seek bar. While the bar is held, the player's time reports are held back, but the video keeps playing. When the bar lets go, the screen printed after the slide may show one time on the video and a stale one on the label. The test will sign in, open the course, tap play, and slide to 60. It then reads the mm:ss from "video @mainView …/02:30 playing" and from "label @timeLabel1 "…/02:30"". The two must match. I'm deliberately not asserting a fixed value, because the video plays on and the exact second is timing-dependent. What matters is that the two agree.

I expect the fixes themselves to touch the terminal's cancel and history paths, how waits are reported, and the seek bar's release handling. Those still need a look when I make them. These tests state the outcomes without tying them to any one mechanism.